The initial-stock form builds its own date field and calendar button by hand. It sets up the field's formats, length and width, and adds a tool button with a private pickDate routine that opens the calendar, puts the header into edit mode, writes the chosen "Data" value and reports errors. Other document forms need the same date-plus-calendar control, and each hand-built copy can drift in width, icon, tooltip or error handling. The form's date entry should look and behave the same as the other document windows while still being bound to the header's "Data" field.

Right now TIniStockForm constructs m_date as a ui::FieldEdit on m_logic.header's "Data" field. It gives it the context formats and a max length of 10, and sizes it from the font width of "00.00.00000" plus 12. Next to it sits a QToolButton with a standard style icon, a "Calendar" tooltip and no focus. Clicking it calls pickDate(). That routine returns early when the header is closed or has no current record. It then opens ui::PickCalendarDate with the current value, or today's date if that is invalid, enters edit mode if needed, writes the chosen date, sends any exception to ui::reportDataError, and finally moves focus back to the edit.

Nothing in this is specific to initial stock except the field name and the dataset. Other document forms probably want the identical control, so I want to move both parts into shared document-chrome helpers. One builds the date edit from the dataset, field name, dialogs, formats and parent. The other builds the calendar button from the edit, dataset, dialogs and parent. I could instead keep pickDate as a member and only share the edit construction, but then every form still carries its own callback. Passing the edit and dataset to the button helper lets it own the whole pick-and-write flow. After that, pickDate disappears from the header along with the includes for QStyle and ui/datedialogs.h. The form's own lines that set the tooltip, create the label and set the buddy stay as they are.

The edge cases have to carry over into the shared helper: do nothing without an open header or a valid recNo, fall back to today's date for a null value, leave the header untouched on cancel, call edit() only when not already editing, report setValue failures instead of throwing, and restore focus to the date edit. The button must stay out of the tab order. The new helper's internals still need a check that they keep all of this.

A test should open the form on an empty or closed header and confirm the calendar button does nothing. With a loaded header, picking a date should put the header into edit mode with "Data" set and focus on the edit, and cancelling should leave the record unchanged.